During playback the time readout moves in coarse steps behind the sound: it is worked out from the position bar's thousandths, and on a long track a thousandth lasts longer than a timer tick. The time shown should be that of the frame actually being heard. The opening, seeking, block feeding and position tracking are also spread through the main window by hand, so every caller repeats the steps. Playback should work as one unit that the window asks to open, start, stop and report position.

Today the window owns an AudioFile and an AudioPlayer and does the plumbing itself. PlayCurrent sets the player's format, computes BlockSize as 200 ms of every channel, maps the bar to SeekBase, seeks, starts the player and primes it with two FeedPlayerArray calls. The constructor wires four player signals. AudioPlayer21Timer adds SeekBase to the player's sample count, sets the bar from PerMille, then derives the time from that per-mille bar with mulDiv against the duration. That per-mille step is why the time lags on long tracks.

I could fix only the timer and compute milliseconds from PlayPosition in place. But the seek base, block size and feeding belong with the decoder and player, and every open site but addCommandLineFile repeats close then open. So I am moving them into one session object. The session reports the heard frame, which the timer turns into a bar and a time via msAt. BlockSize, SeekBase and PlayPosition become read-only accessors over the session under the same names. AudioFile21 and AudioPlayer21 stay as a reference and a const pointer into it, so the remaining uses keep compiling. Playback has to be declared before those two members so it is built first. The open sites, settleAfterFailedMove, the mediabar drag stop and the scroll-time preview (now using durationMs) need updating too.

Tests should check three things. The time text follows the heard frame, not the bar. Starting from a mid-track bar seeks to the matching frame. Stopping, then reopening another file, leaves no stale position behind.